Every place in the code that writes a file under a temporary name and then moves it into place makes up that name its own way. The styles are ".part-", ".ardl-", ".kos-" and ".tmp". Several of them embed the target's own name, so a long target name produces a long temporary name. The extractor clips it at 200 bytes; the FTP upload does not clip it at all. Each place also carries its own copy of the "write everything, retry on interrupt" loop. I want one consistent, short temporary naming scheme, and one write routine used everywhere.

In the extractor, `TemporaryName` builds "." plus up to 200 bytes of the target name plus ".part-" plus a base-36 number from a 32-bit random value. `CreateTemporary` tries up to 100 such names with `openat` and `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. `NameUnnamed` uses the same name builder in its `linkat` retry loop. A local `WriteAll` returns a bool and reports the errno through an out-parameter. `TargetFolder`, `FileRenamer`, `NewFile`, the FTP upload, `RenameLogWriter` and `ArchiveFile` each have their own version of one or both pieces. The cause is plain duplication, and it has drifted: the names differ in style, and the length rules differ too. The extractor clips at 200 bytes, `TargetFolder` falls back to a bare name near 255, and FTP has no limit.

I'm moving all of this into one shared helper. `CreateTemporaryFileAt(dirFd, prefix, out name, flags, mode)` returns a descriptor, `TemporaryLeafName()` returns a short leaf name that does not depend on the target, and `WriteAll(fd, data, length)` returns 0 or an errno. I could keep the extractor's `TemporaryName` and only swap the write loop, but then the extractor keeps its own naming and its own target-derived length limit. A leaf that never contains the target name fits wherever the target fits, and it makes the 200-byte clip unnecessary. With that, `CreateTemporary` no longer needs the `name` parameter, and the call in `writeFile` drops it. The extractor passes an empty prefix and `O_WRONLY | O_NOFOLLOW` with mode 0600. I expect the helper to add the create-exclusive and close-on-exec flags and to do the retrying itself. That needs confirming, along with whether it leaves `errno` set on failure, because `CreateTemporary` still reads `ErrorText(errno)`.

`NameUnnamed` keeps its own 100-attempt `linkat` loop, because it links an existing unnamed file rather than creating one. It only takes its names from `TemporaryLeafName`. The fill lambda now stores the returned code in `writeError` and returns whether it is zero, so `done` is still computed from `filled && writeError == 0`. The other files change alongside: the `writeAll` and `write` loops in those places, plus `temporaryName`, `TemporaryNameIn`/`CreateTemporaryFile` and the `NewFile` loop, all go to the shared code. `WriteSyncFile` stops using `QSaveFile` and writes through `TargetFolder` instead.

Tests should pin down several things. Extracting a file whose name is close to the maximum length must succeed on both the unnamed-file path and the named-temporary path. The temporary name must not contain the target name. A write failure must surface the real errno in the error text rather than a generic one. A name clash during creation or `linkat` must be retried rather than reported as a failure.